When a brush stroke ends, its read-back image is posted without saying which layer was painted. Closing the editor right after a stroke can then apply the stroke to the wrong layer, or lose it before the save. Each posted stroke image should carry its painted layer's id.

StrokeReadback records each ended stroke as a Pending holding the generator, a weak pointer to the RenderDisplaceImage node, the kind, and whether the end was requested. takeReady then hands back only the kind and the texture. Because the node is held weakly, by the time the texture is ready the node may be gone. So the canvas cannot reliably tell which layer the image belongs to. The fix is to carry the layer's UUID through strokeEnded into Pending and out in Ready. I capture the plain id when the stroke ends instead of looking it up again from the node later, because that later lookup could fail or find the wrong layer.

The caller in CanvasViewController has to work out the id. It probably does that by searching layerModels for the node. If it finds none, it does not hand the stroke to the readback at all. postMaskImage and postDisplaceImage then forward the id. A test should close the editor right after a displace stroke ends. It should check that endDrawingDisplace is posted before willExit and saveProject, and that the image carries the right layerID.